When `tarnvik-cli quotes` reads a terminal's .day file, it has to guess what the file's whole-number prices count. The guess depends on the code in the file name. If a file has been renamed or the guess is wrong, every open, high, low and close prints ten times too large or too small, and the command offers no way to correct it. I want a `--unit 0.01|0.001` option that states the unit explicitly. Without it, the current default applies. The help text should explain both the option and the default. The command should also emit bar lines through the normal output path as it goes, instead of collecting them all first.

Today `RunQuotes` accepts only `--from` and `--to`, then calls `ReadQuotesFile(file)` with nothing else. The price scale of a day file is therefore decided entirely inside the reader. It probably infers 0.001 yuan for funds, Shanghai B shares and bonds from the code in the file name, and uses 0.01 otherwise. If the name doesn't carry a recognisable code, or the guess is wrong, the user has no lever. The usage string doesn't mention the issue either, so the factor-of-ten error looks like bad data rather than a choice the user could make.

I'll add a `--unit` option, taken with `TakeOption` like the date options, and parse it with `ParsePriceUnit` into an `std::optional<PriceUnit>`. An empty optional keeps the reader's existing inference, so behaviour without the flag should stay the same. Any value other than 0.01 or 0.001 throws a `UsageError` that quotes the bad text back. I'm passing the optional rather than resolving a default here because only the reader knows the file name rules and the file type. Text files carry decimal prices, so the unit should matter only for day files. The help text says exactly that. `ReadQuotesFile` therefore needs a new optional unit parameter, and the header of the price-unit module has to exist. Both live in other files and still need writing or checking.

In the same function I'm moving output from `result.lines` to a `LineSink&` parameter, so bar lines are delivered through `lines.Add` as the filter loop produces them. That changes the `RunQuotes` signature. The declaration in `cli/commands.h` and the dispatcher that calls it must change with it, and I should check whether other commands already take a sink so the convention matches. Error paths still set `exitCode` and `message` on the result. The skipped-bars note still goes into `message`.

Tests should pin several cases. `--unit 0.001` on a day file whose name would default to 0.01 prints prices a tenth as large, and the reverse also holds. Omitting `--unit` gives the same output as before. An invalid value such as `0.1` produces the usage error naming that value. `--from` and `--to` still filter inclusively, with bars reaching the sink in date order. A CSV file given `--unit` is read without any change.